Three "the interface never stalls" tests, for Pix, Cobranca and Login, each carry the same hand-written stall detector: a precise 20 ms timer, an elapsed clock and a running maximum of the gap between ticks. The copies can drift apart, and every new test of this kind has to paste the block again. Put this measurement in one shared test helper that all three tests use, and keep each test's assertions as they are.

Each of these tests builds its detector inline. It sets up a QElapsedTimer, qint64 variables last and longest, and a QTimer set to Qt::PreciseTimer. A lambda on timeout updates longest from the clock, and the timer starts at 20 ms. After the action the test stops the timer and checks longest against 100 ms. Cobranca and Login also check the clock's total elapsed time against 6000 and 3000 respectively. I want one small class in the quenbal::test namespace, in the header that already holds WaitFor and RunQueuedSteps. It starts its clock and timer in the constructor, has a default interval of 20, and exposes Stop, Longest and Elapsed. That header needs QElapsedTimer and <algorithm> included.

A class is better than a free function here. The timer and the lambda that captures its state have to live for the whole test. An object that owns them and captures this does that cleanly. The lambda captures this, so the object must not be copied or moved. QTimer is not copyable, so copying is probably already ruled out. Elapsed keeps reading the clock after Stop, which matches the old clock.elapsed() calls. The tests should keep the same thresholds and the same failure message, so the only thing that changes is where the stall detection lives.